When an end-to-end GUI test fails on a timed wait, the output only says that a qWaitFor returned false. It does not say which wait ran out. In the flight export test the connect wait and the wait for the "Send Flightplan to FS" log line look the same. Each failing wait should name what it was waiting for, so failures on slow machines can be diagnosed without rerunning.

In the flight export end-to-end test there are two waits on QTest::qWaitFor. One is an ASSERT_TRUE that waits up to 10000 ms for IsConnected after OnButtonConnect. The other is an EXPECT_TRUE that waits up to 5000 ms for the log line "(Flight planner) - Send Flightplan to FS - ". When either one times out, gtest prints only the false expression, and the two look nearly alike. Other GUI tests in this suite get the same treatment, including the main window, recorder and weather page tests. There I also probably replace fixed sleeps with conditions and widen some timeouts.

In this file the fix is small. I stream a short description after each assertion: "connected" for the connect wait, and "the plan sent to the simulator is logged" for the log wait. I do not change any timeout or logic here. The connect label uses the same wording as in the other tests, so failures read the same everywhere. No new test is needed. The messages only matter when a wait fails, and a passing run behaves exactly as before.